In the settings sheet, the sorting choice between "by extension" and "by category" looks like two plain buttons. Nothing marks which one is active beyond its checked state, which is easy to miss. The selected option should be filled with the accent colour, like a segmented control, so the current choice is obvious at a glance.

Today showSortingPreference only calls setChecked(true) on byCategory_ or byExtension_, depending on preferences_.useSmartCategories(). Depending on the style, a checked push button can look almost the same as an unchecked one. The file already has makeProminent, which fills a button's palette with the Highlight colour for the Active and Inactive groups. Reusing it for the selected segment is the natural fix. Writing a separate stylesheet would clash with that existing palette approach. makeProminent takes a QPushButton&, but the segments are held here as QAbstractButton pointers, so I widen its parameter to QAbstractButton&. It only touches the palette, so existing callers still work.

The edge case is switching. The segment that is no longer selected has to lose the accent. So I loop over both segments: the selected one gets makeProminent, the other gets setPalette(QPalette()) to return to the default. A test should toggle the preference back and forth and check that exactly one segment carries the highlight colour as its Button colour.